Loading an X mesh counts its frames, children and animation data against the per-load budget, but its materials are not counted. Each material brings an engine material, a name and a texture lookup, and finding each one a free slot in the material table costs more as the table fills. A file that declares a very large number of materials can therefore take a lot of memory and time without ever reaching the limit. Materials should be counted, for plain and skinned meshes alike, so that oversized files are refused early.

Today installXMesh moves the built mesh into the record, builds adjacency, optimises, and only then works out n, the material count capped at 32767, to size the face groups. None of this is charged to the load budget. Each material is converted through convertXMaterial, which probably claims a free slot by scanning the scene's material table and looks its texture up by name. The cost of each material therefore depends on how many slots already exist (engineState().scene.MaterialCount), and the table also grows as the file's own materials are added.

I will add a chargeXMaterials(count) helper. It charges a fixed per-material amount, then charges slot lookups as n times the current slot count plus n(n+1)/2 for the slots this load adds. A negative MaterialCount is clamped to zero. I am making the helper a named function outside the anonymous namespace, not inlining the charge, because LoadMeshContainer needs the same charge for skinned meshes after loadXSkinMesh. Its declaration in the shared header still needs checking. In installXMesh I will compute n first and charge before the record is modified. If the charge throws, which I expect it does when over budget, rec is left untouched and no half-built mesh remains. A file with zero materials charges nothing, even though one default group still gets built.

A test should load a mesh whose material count exceeds the budget and expect a failure with the record unchanged. It should also load one with thousands of materials when the table is already full and check that the slot term is what trips the limit. Ordinary files should still load.